While the character is moving, every animation frame allocates a brand-new transparent image of the whole figure plus margins, hands it to the overlay layer, and then drops the old one. This churns memory for as long as he moves. Moving frames should be drawn into a picture the layer already holds, so that no more than one frame buffer ever exists at a time.

Right now the update code always builds a QImage. At rest or while talking it comes from m_stills, which caches a handful of pictures, and that is fine. When moving, CharacterRenderer::frame is called every tick. It allocates an image of widthFor(height) plus margins at the device pixel ratio, fills it, and draws the parts. Then setFrame copies it into the layer while the previous picture is still alive. So for each tick two full buffers exist at once, and the allocator works nonstop. The fix is to split the renderer into a frame size query and a draw into an existing image, with frame kept as a thin wrapper over them so the stills path stays as it is.

The layer then gets a drawing entry point that takes a size, a ratio, a top-left point and a callback. It reuses its own m_frame when the pixel size, ratio and premultiplied format all match, and clears it to transparent before drawing. When they don't match, it releases the old image before allocating the new one. In the caller I compute the margins and topLeft once, before the branch. The pose is computed before the callback runs and captured by reference. A test should check that draw on a fresh image gives the same pixels as frame, and that the second moving frame reuses the same buffer.